When I ask the solver to read a record with a size given (--size N) and the input is empty or only blank lines, it fails with "入力が空です。". With a size there is no ambiguity. An empty record should mean nothing has been played yet, so it should give the starting position of that size. Without a size, empty input should stay an error. An input that holds only a UTF-8 byte order mark should count as empty too.

Today readRecord checks for an input of nothing but spaces, tabs, CR and LF before it strips a leading UTF-8 byte order mark. Any such input returns RecordError{0, "入力が空です。"}, even when keta is given. A BOM followed by blank lines slips past that check, because the BOM bytes are not whitespace. It then fails later as an unreadable line instead of as empty input.

I will move the blank-input check so it runs after the BOM is stripped. When keta is set, the check returns Record{*keta, {}}, which is an empty move list on that size. Otherwise it keeps the same error. The range check on keta still comes first, so an out-of-range size with blank input still reports the size error. The header comment in the other file needs to say that blank input with a size is the start of that size.

The tests should pin down these cases. Empty input with size 7 replays to seven.start(). Mixed CR LF, spaces and tabs with size 6 replays to the start for 6. A BOM followed by a newline with size 5 replays to the start for 5. A lone BOM with no size still gives "入力が空です。".